The hotkey thread's source keeps its own hand-written JSON string escaper. The library code already has a JSON writer with a string-escaping routine, so the two copies can drift apart. Reports sent from this file could then quote text differently from everything else the program writes. I want this file to use the library's escaping so there is only one place that decides how text is quoted. Separately, several files are formatted inconsistently with the project's style: wide lines, one-line switch cases, and unindented access specifiers. These should be reformatted with no change in behaviour.

Right now `json_string` in the anonymous namespace builds its output by hand. It opens a quote, and for each byte it backslash-escapes `"` and `\`. Bytes below 0x20 become `\u00` followed by two lowercase hex digits taken from a local `HEX` table. Everything else passes through unchanged, and then it closes the quote. There is already `append_json_string` in `library/json_write.hpp`, and keeping a second escaper here only invites the two to disagree. So I'll include that header and have `json_string` start from an empty string, call `append_json_string(out, text)`, and return it. I'm keeping `json_string` as a thin wrapper instead of switching every caller to the append form. That keeps the call sites unchanged and limits this step to the escaping itself.

The edge case to check is that `append_json_string` writes the surrounding quotes itself and covers at least the same set of characters. The old code wrapped the text in quotes, so if the library routine only escapes the contents, the output would lose its quotes. I still need to read its definition to confirm. It may also escape more, for example using `\n` instead of `\u000a`, or using uppercase hex. That would change the bytes the hotkey thread emits, so anything comparing those reports literally needs a look.

The rest is formatting only. The long `HotkeyLoop` constructor signature and its call in `spawn_hotkey_thread` get rewrapped, and the `RecvStatus` switch cases are split across lines. The same style pass goes through the header's access specifiers, the hotkey and key-state tests, and the xcb helper program, with no logic touched. For tests, I'd pin down the output of the hotkey thread's escaping for a quote, a backslash, a control character, and plain text. Comparing those results against the library writer's output for the same input would catch any divergence.